Splitting a tile sheet into separate tile images changes the pixels. The sheet is always decoded to premultiplied ARGB, so colours under low or zero alpha get altered. RGB, grey, palette and 16-bit sheets also come out in a different format. Tiles should be exact copies of the sheet's areas, in the sheet's own format.

Right now `ImageLimits::load` reads the file through a QImageReader, rejects it if the declared size is over the bound, and then converts the result to Format_ARGB32_Premultiplied. `TileTool::split` uses that, so every tile it writes is a converted copy. Premultiplying loses the colour under alpha 0 and rounds colours under low alpha. Indexed, grey, RGB and RGBA64 sources are also turned into a different format. I don't want to drop the conversion from `load`, because its other callers probably rely on getting premultiplied ARGB. Instead I'll split it into a declared-size-checked reader that returns whatever `reader.read()` gives, and have `load` be that reader plus the conversion. `split` then calls the as-is variant. The header comment should say what the format guarantees are.

A test should save sheets in several formats: ARGB with low and zero alpha, RGBA64, RGB32, Grayscale8, and an indexed palette with alpha. Each should decode back to its format. After splitting, every tile should have the same format as the sheet and equal the matching area of the raw sheet, both for a sub-rectangle and for the whole sheet.